Closing the custom settings dialog while the preset box has the keyboard focus can run the dialog's "typed name" focus handler on a window that is already being torn down. That risks a crash or stray prompts on close. Closing the dialog should never trigger that handler.

Today the constructor of CCustomSettingsDlg connects a lambda to the application-wide QApplication::focusChanged signal, with the dialog as context object. The lambda calls OnKillFocusPreset whenever the focus leaves m_pPresetBox or one of its descendants. The connection is dropped automatically only when the QObject base destructor runs. My destructor body runs first (it calls ReleaseDevices), and then the child widgets are deleted. A child that holds the focus reports a focus change as it goes away. At that point the lambda still fires, and it reaches into m_pPresetBox and OnKillFocusPreset on an object whose own destructor has already run.

My fix is to keep the connection's handle in a QMetaObject::Connection member, declared in the header, and disconnect it first thing in the destructor, before ReleaseDevices. A null check inside the lambda would not help, because m_pPresetBox is not cleared and the members are already past their lifetime.

A test should close or destroy the dialog while the preset box has focus. It should check that OnKillFocusPreset is not called and that nothing crashes. Normal focus-out handling while the dialog is open should still work.